Reading large spreadsheets is slow in the XML scanner: a sheet has millions of cells, and every start tag has its element name and each attribute name scanned from scratch and resolved against the namespace bindings again, even though the next cell or row is nearly always written exactly like the one before it. Siblings written the same way should be read much more cheaply. The events handed on, the duplicate-attribute and unbound-prefix errors, and the reported error lines must stay exactly as they are now, including when siblings differ slightly or the bindings change.

Today `startTag` calls `qualifiedEnd` on the element name and again on every attribute name. Each `Level` records where the raw name starts in `m_open`, the expanded name, a pointer to the local part and the binding count, so nothing from one sibling is reused for the next. I plan to keep, per depth, the names of the last element read there: its name as written, whether it has a prefix, and each attribute in order. `m_levels` then also holds levels deeper than the current depth that are already closed. A new tag first checks its bytes against the remembered names. A match counts only if the following byte cannot continue a name and the buffer end cannot cut the name off. Otherwise it falls back to a full scan and remembers that name instead.

Most of the risk is in near-misses and stale resolutions. A stored `c` must not match `cc`. `r` must not match `rr`, and `t` must not match `tt`. A sibling may add an attribute, drop one, reorder them, or have none at all. Expanded names depend on bindings: if a sibling redeclares `p`, the cached `p:c` and `p:x` resolutions are wrong. So each resolution carries a generation for the bindings it was made under, and a change of generation forces it to be made again. The same applies to the cached knowledge of which attributes are known to differ. `p:x` and `q:x` are distinct under one element, but under a cousin where `q` is bound to the same URI as `p` they are duplicates, and that must still be reported on the right line.

I test this with new rows, probably in the data that compares our events against expat's. They cover siblings that match, partly match, and differ by prefix-length names, plus prefixed siblings with a redeclared prefix. Error rows check that a duplicate attribute is caught after siblings with other names, and that the cousin case fails with XML_ERROR_DUPLICATE_ATTRIBUTE on line 2.